The effect registry can only build a filter from a filter info. Nothing can ask which parameters an algorithm type reads, what they are called or what they default to. Those facts live only inside each effect's code and its hard-coded member initialisers, so a host or a test cannot list or check them without building a filter. I want the registry to answer, for a given algorithm type, which parameters that effect declares, and nothing for an unknown type. The mapping from type numbers to effects must stay the same.

Today createFilter switches on info->GetAlgorithmType(). There are fourteen cases, 4, 5, 7, 9, 13, 14, 15, 17, 18, 19, 20, 96, 99 and 108, and each one constructs one effect class with make_unique. Every other type returns nullptr, as does a null info. That switch is the only place in the file where a type number is tied to a class. So if I add a second switch for parameter declarations, the two will drift: someone registers a new effect for creation and forgets its parameters, or the reverse.

The effects are moving to a per-class static kParams table. That is a ParamTable in the effect headers that names each parameter, the member it lands in and its default, and the constructors call kParams.setDefaults(*this) instead of using in-class initialisers. That gives each class something uniform to ask: Effect::kParams.declarations(). I want one list of entries, each holding the algorithm type, a creator and a parameter accessor. Both createFilter and a new declaredParameters(algorithmType) then look up the same entry.

I'd rather not hand-write fourteen pairs of lambdas. A small function template, parameterised on the effect type, fills in the two function pointers from captureless lambdas. Those lambdas convert to plain function pointers, so the table can be a function-local static const array built once. A linear search over fourteen entries costs nothing next to rendering a frame, so I don't need a map. The whole thing goes in an anonymous namespace so it stays internal.

Edge cases: createFilter still returns nullptr for a null info before touching the table, and for an unknown type. declaredParameters returns a pointer, and nullptr for an unknown type, so "no such effect" stays distinct from "an effect with no parameters". The returned vector lives inside each class's static kParams, so the pointer stays valid for as long as the program runs. Every class in the table must define kParams, or it won't compile. That goes for the effects whose headers I haven't converted here yet as well: NLESharpenEffect, NLEBoarder, NLECircleHighlight, NLEGreenChannelControl, NLERings, NLEVideoGenerator, NLERenderRegion and NLECompareView. Their headers and definitions still need a look. The registry header also needs the declaration of declaredParameters and a ParamDeclaration include.

Tests should check that every listed type still creates the same concrete class and that unknown types and a null info give nullptr. For each listed type, declaredParameters should be non-null, and for an unlisted type it should be null. The names it reports should match what each effect reads. Examples are "rotateType" for type 13, "lightLuma", "darkLuma" and a strength parameter for 108, "theta" and "samperType" for 18, and the four resize-blur parameters for 17. Freshly built filters should also still start from the old defaults now that the initialisers are gone, for example kernelMaxRadius 1 and lightLuma 0xFFFFFF.